Translating a structured query's where-filter recurses once per level of composite nesting, with no bound. A client can send a pathologically deep filter and exhaust the stack. Deeply nested composites should be rejected with a clear error, and normal filters should translate exactly as before.

Today filterToWhereClauseArgs hands composites to CompositeFilterCondition, which calls filterToWhereClauseArgs again for each sub-filter. Nothing limits the depth, so the recursion is as deep as the input allows. I want a depth cap rather than rewriting the translation iteratively. Building the joined condition text bottom-up is natural with recursion, and no legitimate query nests anywhere near a hundred levels. So I'll keep the public filterToWhereClauseArgs signature as a thin entry point that starts at depth 0. The recursion moves into an internal FilterCondition that carries the depth, and CompositeFilterCondition passes depth + 1 to each child. The check only fires on composite nodes with depth >= kMaxFilterDepth (100). Field and unary leaves never recurse, so they don't need it, and a null filter still yields an empty string.

The test should wrap a single field filter in 200 single-child AND composites. It then asserts the exact message "filter nested deeper than 100 levels". That pins both the limit and the error text, and it shows that the error propagates up through KIV_ASSIGN_OR_RETURN rather than being swallowed as an empty condition.